When a slider's minimum or maximum changes but its value stays the same, the thumb is not redrawn, even though it should now sit at a different spot. Also, a media player sets the same range many times a second, and each call should cost nothing. The slider should redraw exactly when its range actually moves the thumb.

Today setMinimumValue and setMaximumValue store the new bound, pull the other bound along if they cross, and then call setValue(value_). The redraw guard seems to live in setValue: judging by the existing test, it redraws only when the value puts the thumb on another pixel. So if the range changes and the value doesn't, nothing is redrawn and the thumb is left at a stale position. The same call on every player tick also does work for nothing. Reusing setValue can't fix this, because its guard compares values, while a new range moves the thumb with no change in value.

I'll return early when the bound equals the current one. Otherwise a private rangeChanged clamps value_ into the range, syncs drawnValue_, and asks for both layout and display. Clamping covers a minimum raised above the value and a maximum dropped below it, and in both cases the value follows the range. The header needs the new private declaration. A table test should pin the details down. Setting the same range must leave no display request, no pending layout and an unmoved thumb. A longer range must redraw with the value kept. Crossing bounds must clamp the value and redraw.